The benchmark registrations for the preferences and speaking-rate benchmarks chain their options inconsistently. One continues several calls on a single wrapped line. Two put the whole chain on one long line. This makes the file harder to read, and it probably trips the project's line-length or formatter checks. Every registration should use one consistent style with one chained call per line, and benchmark behaviour must not change.

Three benchmarks are registered here: BM_PreferencesFirstShowing, BM_PreferencesPanelSwitch and BM_SpeakingRateStep. Each chains Unit(benchmark::kMillisecond), Repetitions(3) and ReportAggregatesOnly(true). The first already puts its two Arg calls on separate continuation lines but then crams the last three calls onto one line. The other two put the whole chain on the same line as the BENCHMARK macro, which makes those lines long, probably past the formatter's column limit. Nothing is functionally wrong. This is purely a layout problem: the chains are hard to scan, and diffs that touch one option would churn the whole line.

I'm making every chained call its own line, indented by four spaces under the BENCHMARK macro, as the Arg lines already are. This is what clang-format probably produces when a chain has to break. I'm keeping the builder calls rather than introducing a shared helper or macro for the common options. A helper would hide the settings and would be a larger change than a formatting fix calls for. The arguments, units, repetition count and aggregate-only reporting stay exactly as they are, so no test change is needed. Building and running the benchmark binary is enough to confirm that the same three benchmarks still register with the same options.